Many places clean up after themselves with a try block, a catch-all that repeats the cleanup call and rethrows, and the same call again after the block. In the integer id list, this covers the begin/end update pairing in loading text, adding ids, assigning and loading from a stream. Every cleanup call is written twice, so the pairing is easy to break during an edit. We want each cleanup stated once, right after the thing it undoes, and still run on both normal return and exception. No caller should see any change in behaviour.

Today each of `SetTextStr`, `AddIds`, `AssignList` and `LoadFromStream` in `TLongIntListCom` calls `BeginUpdate`, does its work inside a try block, calls `EndUpdate` in a `catch (...)` before rethrowing, and calls `EndUpdate` again after the block. That works, but `EndUpdate` sits in two places per function, far from the `BeginUpdate` it matches. The same shape appears elsewhere: unlocking model trees, ending element enumeration and progress, clearing the in-progress group-deletion set, and a couple of hand-rolled local structs whose destructors restore state. A new branch or early return in any of these is an easy way to end up with an unbalanced update count or a leaked lock.

I'll use a small scope-exit guard from the platform layer. Each function states its cleanup once, directly after the acquiring call, and the guard's destructor runs it on every exit path. I prefer this to per-case RAII classes such as an update-lock type for the list. The code already holds several different pairs (update counts, model locks, progress handles, an element cursor, a set entry), and a one-off class for each would be more code than the try blocks it replaces. The local-struct pattern in the exporter and the version-step test is the same idea done by hand, so those move to the guard too.

The list body itself doesn't change. `SetTextStr` still stops at the first NUL, splits on CR, LF or CRLF, parses each line with `TryStrToInt`, and keeps its inner catch of `EStringListError` so a refused duplicate is skipped like a bad line. That catch handles an expected error rather than doing cleanup, so it stays. Nesting stays as it is: `AssignList` calls `AddIds` and `LoadFromStream` calls `SetTextStr`, and each still brackets its own work, so the inner guard runs first and the update count comes back in order.

Ordering matters where there are two guards. In model element loading the old catch ended the element cursor before the progress display. Guards run in reverse order of declaration, so I declare the progress guard first and the element guard second. On the normal path the old code also ended the elements inside the try and the progress after it, so both paths keep the same order. Where the cleanup captures a local by reference, as with `branch` and `list` for the unlock calls, that local is declared before the guard, so it is still alive when the guard runs.

I still need to check that the guard cannot be copied or moved in a way that runs the cleanup twice. I also need to see what happens if a cleanup call throws from inside the destructor while another exception is already unwinding. The old code rethrew after a cleanup that could itself throw, and a throwing destructor during unwinding would terminate instead. `EndUpdate`, the unlock calls and `EndElements` probably don't throw in practice, but I want to confirm that.

For tests, I'd pin down that the update count is balanced after a stream read or an add throws part-way: a later change should still notify as it did before. Loading text with duplicates, blank lines and mixed line endings should give the same ids as before. The 1011 driver test should leave the version steps restored afterwards, so later tests see the real ones.